The slicing sources and their tests do not follow one consistent layout. Some long lines run well past the width the rest of the code keeps to. Short loop bodies and free-function bodies sit on the same line as their header. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower.

I want these files brought into line with a single style, so that running the code formatter over them leaves nothing to change. Behaviour, test expectations and printed output must stay exactly as they are.

In the model slicing tests, several lines run long: `sliceAt`'s signature, the `h0`/`h1` declaration in `sphereMeshRadius`, the nested rings entry in `analyticModels`, the `readStl` call, the `QDir` listing in `RealModelsSlice` and the summary `printf`. Beside them, one-statement free functions such as `sharedModelsPresent` and one-statement `for` loops such as the ones in `midLayerHeights`, `areaMm2` and the contour counting are written on a single line. The sibling sources have the same habits: the batch slicer, the job tests, the stage-timing tool and the cut tests. `SegmentChainer`'s header puts `public:` and `private:` flush left, and the comments after the `ChainStats` fields do not line up. Nothing here is a bug. The style has simply drifted, and a formatter run would rewrite these spots every time someone touches the files.

So I am applying one formatting style across all of these files in a single pass, with no edits to logic. The rules I am reproducing are these. Free functions with a body get the body on its own line, while short inline member functions like `stats()` stay on one line. A loop body always goes on the next line, but a short `if` with a single statement may stay on one line, as in `sphereMeshRadius` and the skip guard in `RealModelsSlice`. Overlong calls and signatures wrap with arguments aligned after the opening parenthesis, or break after `=` with a continuation indent. Access specifiers sit half an indent in from the class, and trailing comments in a run of fields are aligned.

I could have hand-edited only the worst long lines. That would leave the next formatter run to touch everything else and keep the churn going, so it is better to take the whole formatter result once. I also keep the reformatting of each file self-contained, so it can be reviewed as whitespace only.

There are a few edge cases to watch. The `printf` format string must not be split, because breaking a string literal could change the output; only the argument list should rewrap. Expressions like `(depthOf(paths, i) % 2 ? holes : outers) += 1` only move to a new line under the `for`. In the cut tests, a long brace-initialised table row gets broken one element per line, which is uglier but harmless. Because every reformatted loop has a single statement and no braces are added, no statement changes scope. I still need to check macro uses like `EXPECT_GE` and `EXPECT_EQ ... << "layer "` under their loops, to be sure the streamed message still belongs to the same assertion.

Nothing else has to change in behaviour. I still need to look over the rest of the project to see whether other files drift the same way. I should also see whether a formatter configuration is already checked in or needs to be agreed on, so that the same style holds from here on.

For testing, the existing suites are the check. The analytic-solid comparisons, the real-model section counts, the job tests and the cut plane rules must build and pass with identical expectations. The per-model summary line printed by `RealModelsSlice` should read exactly as before. Running the formatter again over these files afterwards should produce no further edits.